Sorting a folder that already holds a backup sort is refused today. The user gets "Nothing was sorted: … left from an earlier sort" and must undo the old sort first. Report Only is refused as well whenever a sort's set folders are present. Yet new projects keep arriving after discs are burnt. A second sort should carry on from the first instead. It should give the new projects the next set letters, leave the earlier sets and their files alone, and keep the earlier reports under their date. Undo backup sort should then take back the latest sort only, one sort per run.

Right now any set folder left from an earlier sort stops a new sort before it asks anything, with the "left from an earlier sort" advice. The Rearrange test pins that down at the end of its first scenario. Report Only has a matching refusal ("CD-A … CD-B hold the backup sort these reports describe"). So the only way to back up new projects is to unsort everything and sort it all again, which undoes work whose discs may already exist. What I want instead is for the planner to start lettering after the sets already on disk. That is why the disc labels now name sets from list.firstSet + n. PlanCommand should also take set names known from elsewhere. Given CD-F and DVD-Z, a CD plan should start at CD-G.

Reports are the harder part. A new sort writes "Backup Report.txt" and the two csv files, and the earlier sort's copies must not be lost. I'd rather rename them once, just before the new reports are written, than refuse or keep several report sets up to date. The dated name uses the earlier sort's date, taken from the label of the first set the text report names (else of the last set folder), falling back to the report's file time. A dated name must never overwrite an existing file. All three reports take the first number whose names are all free, so a user's own "Backups 2026-12-07.csv" pushes all three to "(2)", and "(3)" must not appear. Report Only's own reports plan sets no sort has made yet. So they are recognised by their first set naming a folder that holds no sort, and they get replaced rather than renamed. Otherwise every Report Only run would pile up dated copies. A project file that merely has a report's name is not a report.

The refusals in RefusesBeforeMakingAnyFolder change to match. An existing empty CD-A is no longer "an earlier sort". A CD-B that appears after the read, holding a file, is a folder the sort is about to make. It should get the generic "has the name of a backup folder the sort makes" message. It is found only after one question, not before any. A file named like the set-0 folder keeps the same message. The cli test that expected a DVD-A folder to refuse loses that case. The recover test drops its Report Only refusal check.

For the new test I want one scenario that walks the whole path. First, sort One and Two into CD-A and CD-B, snapshot those sets and the reports, and drop in the user's csv. Then add Three and Four and move today to 2026-12-10. After that, run Report Only, Report Only again, then the sort. On each pass the grid should show D for Four. Only the first pass should report "Kept the earlier sort's reports as …". The CD-A and CD-B files must match the snapshot, the "(2)" copies must equal the originals, the user's file must stay untouched, and the current report must list CD-C with Three. Afterwards CD-D should hold four.wav, and the CD-C label should read disc 1 of 2 of the sort of 2026-12-10, covering CD-C to CD-D.

Unsort then has two steps to prove. The first run empties CD-C down to its label and puts three.wav back while CD-A and CD-B stay as they were. The second run brings one.wav back. This needs unsort to pick the latest sort's sets, which probably lives elsewhere and still needs a look. The test file needs idata_common.h, probably for ReportNames and DatedReportName.

Other tests that snapshot trees excluded the reports, on the grounds that a finished sort doesn't write them. Since reports are now renamed and kept, that exclusion in Tree goes. Only the hidden temp file of an interrupted report stays excluded.